The MIME message source does not follow the project's formatting style, and neither do several sibling files in the mail code and the tests. Accessors are squeezed onto one line with their braces and body, switch cases put the statement and break on the same line as the label, and one long return is wrapped by hand where the style would keep it on one line. This makes diffs noisy whenever an automatic formatter runs, and the file reads differently from the rest of the code. The file should be reformatted to the project style with no change in behaviour.

This file holds TMimeMessage and its private class. Much of it is written compactly. Getters and setters such as setSubject, subject, content, setHeaderEncoding and headerEncoding are single lines, with Q_D and the statement inside braces on that line. The switches in addRecipient and recipients put each case label, its statement and its break or return together. In encodedText, the Base64 branch splits its return across two lines. None of this matches what the project's formatter produces, so every run of the formatter touches these lines, and hand-written code sits next to formatter-written code in the same file.

The fix is purely about layout. Each function body goes onto its own lines with the opening brace below the signature. Each case label stands alone, with its statement and break indented under it. The Base64 return joins into one line because it fits within the configured column limit. I will apply the formatter's output rather than restyle by hand, so that the next run of the formatter leaves the file alone. Editing by taste would drift from the tool again.

The same formatter run also touches the neighbouring files. The MIME part source gets constructor initialisers with one member per line, each led by a comma, and empty constructor bodies collapse to {}. The mail client source gets the same switch and accessor layout, plus a re-wrapped address-check line. A test helper's string literal gets re-indented. Putting these in one change keeps the codebase consistent, and it avoids a string of small formatting-only follow-ups.

The risk is accidental semantic change, so I have to check several things closely. Every case in the switches must still end in break or return, with no fall-through added. The Ssl and Tls cases in createSocket must still share one body, and the default branches must keep their existing results: to in recipients and Tcp in connectionTypeString. In encodedText, the joined Base64 concatenation must produce the same string. That string is the prefix "=?utf-8?B?", then the Base64 of the UTF-8 text, then "?=". For the JavaScript literal in the test, re-indenting the adjacent string pieces must not change their contents.

No new test is needed, but the existing suite should pass unchanged as proof that nothing moved. That covers the recipient handling, the encoded header output for both Base64 and quoted-printable, and the runner tests that use the recorder script. It would also help to run the formatter a second time and confirm it produces no further changes, so the formatted output is stable.